The forced-restart tests repeat the same setup steps word for word. Two of them start the display in its temporary folder with a prepared environment, check that it started and wait for it to come up. Two of them imitate a package upgrade by copying the executable and renaming the copy over the running file. Each copy carries its own assertions and comments, so a fix to one copy can miss the others. I want each step written once and shared, with the tests behaving exactly as they do now. If a shared step fails, the test that called it must still stop.

In the ReinicioForcado tests, ServidorQueSomeLevaAoReinicio and FimDoDiaComArquivoSubstituido each start the display inline. Each sets the process environment and the working directory, calls start with no arguments, asserts waitForStarted, and then waits 3000 ms with an "up and polling" comment. ArquivoSubstituidoSobAExibicaoNoPainel and FimDoDiaComArquivoSubstituido each do the upgrade inline. They copy the executable to "novo" in the temporary folder and rename it over the executable with ::rename, asserting that it returns 0. The copies are identical, so these are the obvious candidates to pull out.

I plan two free functions in an anonymous namespace at the top of the file. IniciaExibicao takes the QProcess, the executable, the folder path and the QProcessEnvironment, and does the start sequence together with the 3000 ms wait. SubstituiPrograma takes the executable and the folder path. It builds the "novo" path with QDir(p_Pasta).filePath, which names the same file the tests now get from pasta.filePath. Each function carries the short comment that its inline copy used to have.

The helpers use ASSERT_TRUE and ASSERT_EQ, so they have to return void. In gtest, a fatal assertion inside a helper only returns from that helper, and the calling test would carry on with a process that never started or a file that was never replaced. Every call site therefore goes through ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. I could have returned a bool and asserted on it at each call site, but then the failure message would point at the call site instead of at the step that actually failed.

Putting the wait inside IniciaExibicao changes one small detail. The tests now read exibicao.processId() before the wait; after this, they read it after the wait. While the display is still running the id is the same either way. If the display dies during those three seconds, processId would probably come back as 0. The later checks compare against the old id, so such a run should still fail, just with a different message. ArquivoSubstituidoSobAExibicaoNoPainel starts the display another way: it finds the id with BancoTeste::ProcessosDe. For that reason it keeps its own wait and uses only SubstituiPrograma. The upgrade step uses rename on purpose, not a copy over the running file. A rename swaps the directory entry while the running image keeps the old inode, which is the situation these tests exist to recreate, and the helper keeps doing it that way.

Other parts of the work, such as the window recording that its connections were abandoned at exit, probably come with their own tests elsewhere. The bench's move to the shared test application is also separate. This file only needs the helpers and the updated call sites. I should still check that nothing else in the file uses the names "novo" or IniciaExibicao.

As for tests, the three ReinicioForcado cases should pass unchanged when a server is available. They should still skip when BancoTeste::ServidorDisponivel is false. The thing to confirm is that a failure inside either helper stops the calling test and does not let it go on to stop the server.